Extracting entry by entry with per-entry events uses more memory and time than it should on archives with many entries. The walk's records are large, yet they are copied again and again as the walk's list grows. Each extraction pass then copies them once more into fresh lists, even though the records already exist, and in a non-solid archive no second list is needed at all. I want the walk and each pass to avoid these copies while keeping the same behaviour: the same events in the same order, the same failing entry reported, and the same retry after damage, for both solid and non-solid archives.

Today ExtractEach walks the archive with WalkForEach into a std::vector<Walked>, and EachRun holds a reference to that vector. Each pass of the write loop then builds up to four vectors. `nodes` holds copies of the ArcEntry records in range that are not gone: all of them from `from` in a solid archive, only the selected ones from `write` otherwise. `index` maps each node back to its position in `all`, `order` holds the chosen positions, and `chosen` holds a second copy of the taken records. The existing comment says records are large, which is why those vectors are reserved at full size. Afterwards `nodes` is trimmed back to the last wanted entry, both lists are linked, and a failure pointer `at` is turned back into a walk position through `index[at - nodes.data()]`.

There are two costs. First, the walk's vector reallocates and moves every large Walked record each time it grows, and the number of entries is not known ahead of time. Second, every pass copies each record in range again, in some cases twice. Only the solid case needs a separate selection list, because it is a second chain of the same entries and cannot share their `next` fields with the main list.

I will make the walk container a deque behind a Walks alias. A deque does not relocate existing elements when entries are appended at the end, so the walk stops recopying and the addresses of the records stay stable. That stability lets the main list link the walk's own `rec` fields in place: I reset `node.next` to null, append the node through the tail, and move `list.last` and a `wanted` count forward each time an entry is taken. When the loop ends, I cut the chain at `list.last` and set `count` to `wanted`. This keeps the old trimming, where entries after the last wanted one are not decoded. `chosen` is filled only when `r->solid` is set. The obvious alternative is to keep the vector and reserve it, but the walk cannot know its size in advance.

Linking in place writes into `all[k].rec.next`. Every pass resets `next` on each node it takes, so stale links from an earlier pass do not leak into a later one. I still need to check that nothing else reads `rec.next` from the walk's records. With `index` gone, the failing entry is found by scanning the same range for the record whose address equals `at`. The scan is linear, but it runs once per pass and stops early when `at` is null. Like the old arithmetic, it assumes `at` points into the main list and not into `chosen`. If `at` pointed into `chosen`, the scan would find nothing, `failed` would stay SIZE_MAX, and the error would not be attributed to an entry. This is probably fine, but it is worth confirming against ExtractList. The `order.empty()` break stays ahead of every use of `list.last`, so the case with nothing taken never touches a null pointer.

The other parts are the type changes in EachRun's constructor and member and in the signature of WalkForEach. Deque indexing covers the `all[k]` and `all_[i]` uses. Anything that uses `data()` or pointer arithmetic on the walk would also need a look.

Tests should cover a non-solid archive with a partial selection and with some entries marked gone. They should also cover a solid archive where unselected entries sit before, between and after the selected ones, so that entries after the last wanted one are not decoded. Damage in a middle entry should make the event report and the retry name exactly that entry. Finally, an archive large enough for the walk's container to grow many times should still produce the same events in the same order.